When a run writes a protected file under another spelling, for example the engine's upper case "7ZA.EXE", rolling back restores it under that spelling and leaves the file renamed. The journal should record the name as it is actually stored on disk, so a restored file gets back its original name.

Today the journal's saved line records the path exactly as the caller spelt it. On Windows the file system ignores case, so the spelling that gets written back is whatever the run used, not what was on disk. I want each file system to report the stored spelling of a path's last part. The base class returns the path unchanged, and the memory, killing and journal wrappers forward or look it up. On Windows, FindFirstFileA gives the stored name in cFileName. A path with * or ? would be read as a pattern and could match some other file, so in that case I return the path as given. When the search fails I also fall back to the path. I only replace the last part through WithLastPart. Fixing the directory parts would take one lookup per component.

The journal writes tab-separated lines, so a stored name containing a tab or a line break falls back to the original path. The POSIX side needs the UTF-8 disk name converted back to Windows-1252. That probably fits with PosixPath now converting each part the other way. Tests should check that a file saved under an upper-case spelling comes back under its stored lower-case name, and that a wildcard path is passed through unchanged.